The ASCII case-folding rules for names are copied by hand into several CLI and pack sources. Examples are the .wav and .pev extension checks, the Windows device-name comparison, wildcard matching and people-style sorting. Each copy is written slightly differently. I want one shared rule so every name check folds case the same way and stays in step.

In this file, has_wav_extension takes the last four characters of the name, lowercases A–Z by hand and compares the result with ".wav". Any name shorter than four characters returns false. The .pev extension check, the device-name comparison in name_template, fits_wildcard and before_as_people_sort each carry their own copy of that fold. The pack code's has_wav_extension carries another. The real problem is this drift, not a wrong answer today. I am putting ends_with_ignoring_case, equal_ignoring_case and ascii_folded in common/name_order.hpp and calling them from every place that folds case. I am not adding a new local helper here.

The shared ends-with check still has to reject names shorter than the suffix, as this file's length check does now. It must fold only ASCII, leaving bytes above 0x7F alone. Tests should cover "CLIP.WAV", "clip.Wav", ".wav", "wav", the empty name and a name ending in ".wavx". Related cleanup: the pack folder scan now sorts plain UTF-8 strings with before_as_people_sort. It also uses a shared utf8_from_path instead of its own utf8_of.